The export command can only ever write an AVI file. The AVI format is baked into the controller: it holds the single save dialog's filter and suffix, and it always builds the AVI writer. We want to offer other export formats later, such as image sequences or other containers, and each one will need its own save dialog and its own writer. For now the controller should be able to accept a choice of format. The existing "Export file as .AVI" command must keep behaving exactly as it does today.

Right now `ExportController::Export()` takes no arguments. It checks that the start point of the range is visible and opens the save dialog with the one `save_request_`, whose filter, "avi" default suffix and overwrite confirmation are set in the constructor. It remembers the chosen name and refuses to overwrite the recording. Then it constructs an `AviSink` on the stack from the encoded path, the options and a `DialogCodecChooser`, and hands it to `job_.Run`. Nothing lets a caller ask for anything else.

I'll add a format enum in the header, with only `kAvi` for now. `Export` will take it, defaulting to `kAvi` so existing callers of the menu command don't change. I'll rename `save_request_` to `avi_request_`, since each kind should own its dialog request and remembered name. In `Export` I'll bind a reference to the request, so adding a kind later only means choosing a different request. The sink becomes a `std::unique_ptr<FrameSink>` chosen by a switch on the kind, and `Run` takes `*sink`. This relies on `AviSink` deriving from `FrameSink`, which I still need to confirm. I'd rather use a switch than a table of factories: it's simple with one case, and compilers warn on unhandled enumerators. The catch is that an enumerator missing from the switch would leave the sink null, so every new kind has to get its case. The request reference is still always `avi_request_`; picking it by kind comes with the second format. The notices still say "avi" and "AVI Export" and can stay as they are for now.

A test should check that `Export()` with no argument still shows the .avi filter, appends the "avi" suffix and remembers the name. It should also check that the same-file guard and the completion notice are unchanged.